Clicking or dragging the console's vertical scroll bar with the mouse does not yet give hooked programs the Windows-style WM_VSCROLL code sequence they expect. A click on the down arrow should arrive as a line-down code followed by an end-of-scroll code. A thumb drag should arrive as track positions, then a final thumb position, then end-of-scroll. Scripts and subclassers that watch these codes rely on that order, for example to know when a scroll gesture has finished. The wanted result is that mouse use of the real scroll bar produces exactly these codes, and that the VScroll signal and the first visible line follow along.

The existing tests on absRichEdit cover scrolling by steps. scrollBarStepReachesVScrollBeforeTheBoxMoves checks the order between VScroll and the box moving. horizontalStepRaisesHScroll checks the horizontal bar, and wheelMovesTheGutterWithoutVScroll checks that the wheel stays out of VScroll. None of them presses the mouse on the scroll bar itself. So nothing pins down which codes a click or a drag produces. I suspect the bar's mouse actions are not yet mapped to distinct SB_ codes, and in particular that SB_ENDSCROLL is never sent. The code that translates QScrollBar activity into WM_VSCROLL still needs a look to confirm this, and it is probably where the other half of this work lands.

To observe the codes the way a real hooked program would, I want a second sink on the box's messages rather than relying only on the VScroll signal. A small ISubclass that answers emrPostProcess and appends LoWord(wParam) to a list does this. I attach it with m_program->subclass.AttachMessage for WM_VSCROLL on console().hWnd(), and detach it at the end so it does not leak into later tests. Recording through the subclass layer tests the actual contract with hooks, not an internal detail.

Finding where to click is the fiddly part. I could hardcode pixel offsets from the bar's edges, but arrow size and thumb placement depend on the style and platform. Instead I build a QStyleOptionSlider from the bar's state: orientation, range, position, value, single and page steps, and inverted appearance. Then I ask the bar's style for the centre of SC_ScrollBarAddLine or SC_ScrollBarSlider. This needs the QStyle and QStyleOptionSlider includes. I size the console with showSized(300, 5) and fill it with numberedLines(200), so there is plenty of range and the thumb is small enough to drag.

For the arrow click, the recorded codes must be exactly SB_LINEDOWN then SB_ENDSCROLL. VScroll must fire twice, once per code, and GetFirstVisibleLine must be 2 afterwards. This makes clear that the end code reaches the VScroll signal too, and is not swallowed.

The drag is less deterministic. A single mouseMove of 20 pixels may yield one or several SB_THUMBTRACK messages, depending on how the slider quantises positions. So I do not demand an exact list. I require at least three codes, with SB_THUMBTRACK first and the last two being SB_THUMBPOSITION and SB_ENDSCROLL. I print the count in the failure message so a short sequence is easy to diagnose. I also check that the first visible line has moved past 2, so the drag really scrolled and did not just emit codes.

One edge case I need to watch: the thumb centre is computed after the arrow click, so it reflects the new slider position. That is why the clear of the recorded codes and the thumb lookup come after the first part. A press that lands on the page area instead of the thumb would produce page codes and fail the first-code check. That failure is informative rather than flaky.